When a map has a point outside the Rijksdriehoekstelsel area, the refusal names the wrong polygon. It counts from zero, so the second polygon is called "vlak 1" and the first "vlak 0". Users count from one, so the message should name the polygon they would count to.

The refusal text is "De kaart '%1' heeft in vlak N een punt buiten het gebied van het Rijksdriehoekstelsel". Today N is probably the zero-based position of the polygon as it is read from the shapefile. In this test the map holds a valid square first and the case's faulty polygon second, yet the message says "vlak 1". The compare-maps test, whose only polygon is the stray one, expects "vlak 0". No user numbers a polygon 0, and the damaged-file refusals elsewhere already speak of "record 2". So the count must shift by one where the message is built. Renumbering the records when they are read would also change N, but it could disturb anything else that uses that index as a position, so I only change the number shown.

The expectations must change with it. This test now expects "vlak 2" for the second polygon. The compare-maps test expects "vlak 1" for its only polygon. The rest of the message stays as it is: the point, the expected x range of -100000 to 400000 and y range of 200000 to 725000 m, and the request to repair the map. I still need to check whether other messages about a single polygon count from zero in the same way.